Database-method proofs sometimes mark a premise "(obvious)" when it is not obvious at all. In the butterfly configuration, for example, a circle centred on the chord's midpoint M is derived from OM being perpendicular to CG. No record holds that fact: OM is perpendicular to AB, and CG is parallel to AB, so it has to be derived. Yet the proof prints it as obvious. A reader cannot check a proof that hides derived facts this way. "(obvious)" should appear only for facts that the hypotheses' lines make true as they are written. Every other premise should be cited together with its derivation. The citation tests over the corpus should enforce this.

At present, check_run looks at each proved statement's window text. It rejects empty reasons through expect_no_empty_reason, and for the database method it checks the citations. Nothing checks what follows "(obvious)". The prover is being changed so that a premise no record held is printed as obvious only when the lines make it hold or nothing is found for it. Otherwise it is cited through an older record or becomes a step of its own. The corpus test needs an independent check of that rule. Reusing the prover's own classification would only confirm itself.

So I want a predicate, obvious_as_written, that decides from the printed fact alone whether it is trivially true of the hypotheses' lines. I build those lines the way the rest of the file does, with hypothesis_lines followed by close_lines. Probably close_lines only completes the line sets that the statement itself implies, and does not add lines a rule derived; that needs a look. The facts I accept are few:
- two segments equal when they are the same two points in either order, or when both are single points;
- a line parallel to itself;
- an equal angle whose arms are pairwise the same lines, in either pairing (first with third and second with fourth, or first with second and third with fourth);
- a collinearity of fewer than three distinct points, or of points all on one written line;
- a parallel or perpendicular fact that involves a one-point segment.

A perpendicular is otherwise never obvious. It is exactly the kind of fact that was wrongly cited in the butterfly. Segment equality is checked with an empty line set, because two different segments on one line are not equal by their lines.

A helper, written_same_line, treats two segments as one line if they share both endpoints, or if all four points lie in one line set. A predicate called point_segment marks the degenerate segments. I parse the fact with the existing angle_fact. When that fails, I try a plain "X = Y" segment equality. Anything else that is cited as obvious fails the check, which is the conservative choice.

To find the citations, I take each "because …" up to the carriage return, drop a trailing period, and split it with split_reasons. I keep only the reasons that end in "(obvious)", strip them with bare_fact, and test them. An "(obvious)" could also appear outside a reason list, where it would escape the check. So I count every occurrence in the text and expect that count to equal the number checked. The function returns that count, in case a caller wants it later. check_run calls it for every proved run, right after expect_no_empty_reason, whatever the method.

The regression case goes into the corpus: the butterfly statement, with its points on the circle, the intersections with lines through M, and P and Q on AB, showing that M is the midpoint of PQ. A comment explains that the premise about the centre on M used to be cited as obvious and should now be a step. The check has to hold across the whole corpus, not only this case. Any statement that now fails points either to a remaining wrong "(obvious)" or to a gap in my predicate, and I need to tell which.

Beyond this file, the prover's unit tests cover the finer distinction. A premise that holds on a line of the statement stays obvious. The same premise on a line that a rule derived, such as a midpoint collinearity, becomes a numbered step citing that collinearity. A degenerate angle record that gives a parallel cites the angle record.